When the main window has focus, a screen reader user gets no spoken word when something happens in the background: a copy finishes, an eject fails, a memory card is inserted or removed, or new books show up in the list. Only a system notification appears, which the reader may not speak. These outcomes should be spoken as they happen.

Today the main window reports everything through doShowNotification. That goes to the notification service, and a screen reader focused on the window probably never hears it. The card changes in setDestinationDrives are not reported at all, and neither are books that arrive. I want one member function, announce, that takes a short text and hands it to a small object owned by the window. That object lives as a child of the central widget and is created in buildWindow. I keep a pointer to it and also expose it through an accessor, so other parts can reach it. I would rather add one place that speaks than let each caller tinker with accessibility events on its own.

The header only needs a forward declaration, the pointer and the two declarations. The other call sites live elsewhere: the copy window's notify, the eject-failed callback, booksArrived, and the drive diffing. In that diffing, empty drive names must not be announced. Tests should check that an inserted card and a removed card each produce exactly one announcement, and that one book gives the singular wording.